Pressing 打印 in the report window or the unit-price display window always prints the whole document. If the user picks a page range in the print dialog, that range is ignored, and the dialog doesn't know how many pages the document has. Users should be able to print just the pages they choose. The dialog should offer the document's own page count as the range, and whole-document printing should stay the default.

Today printDialogChooser returns a callback that takes only the QPrinter. It opens a QPrintDialog with no page limits and reports whether it was accepted. printPreviewDocument then calls printDocument, which renders every page from 0 to pageCount - 1 and never consults printer.printRange(). Because the dialog has no min and max, it can't offer a sensible range. Even a range the user does pick is dropped. The chooser needs to know the page count, so I'm changing its signature to take the count and giving it a name, PrinterChooser. That name then goes through press, printPreviewDocument, and the choosePrinter members of both windows. Before the dialog opens, the chooser resets the printer to AllPages with from/to 1..pageCount. This matters because the program reuses one printer, so a previous narrow range would otherwise stick. The dialog then gets setMinMax(1, pageCount).

Honouring the chosen range belongs in printDocument, not the dialog. A from page of 0, or no PageRange at all, should mean everything. A "to" beyond the end should clamp to the last page, and an empty range should print nothing. The tests must replace the chooser in both windows. With a four-page document they should check that the offered count is 4, and that the ranges all, 2–3, 4–4 and 3–9 produce exactly those pages in the PDF.